When a reference names an ink but gives it no colour, the PDF target draws that ink's patches as blank paper in any composite rendering. Ghostscript on CMYK and mupdf on RGB both show a patch holding only that ink as empty, so the target is wrong on screen and on proof. Such an ink should still show in composites. Separately, device values come out slightly off: 30 % is written as 0.29999 rather than 0.3, because values pass through a 16-bit step. Numbers written should be the reference's own values, rounded.

Today PdfColourModel::forReference gives each extra ink an alternate of all zeros unless channelLab supplies a Lab value for it. That Lab value goes through labToCmyk. A zero alternate means the tint transform maps the ink to nothing in DeviceCMYK. So any viewer or RIP that renders the composite instead of the separations paints the ink as paper. In a reference that names an ink such as "Green" without a colour, every patch that uses only that ink disappears.

For the colour I fall back to what the window shows for the ink alone. If reference.spectralUtil is present, mixToLab can give me the paper with all channels at 0, and also the ink with its channel at 100. When that shown colour is at least kVisibleInk (10, CIE76) away from the paper, I treat it as the ink's Lab and transform it like a known colour. If it is closer, or there is nothing to mix from, I use a middle gray, K at kUnknownInkGray. Another route would be to refuse the reference, the way PdfColourModel already refuses inks it cannot name. But a name with no colour is valid input, and failing the whole target for a missing preview colour goes too far. A gray alternate is honest: it says "some ink is here" without claiming a hue.

The second fault is in patchComponents. It reads GetColors16Bit() and divides by 65535, so 30 % comes back as a 16-bit step and is written 0.29999. I want the set's own values on the 0..1 scale, with RGB divided by 255 and per cent divided by 100, switching on kind. Values that are missing or not finite become 0, and the rest are clamped to 0..1. The locale-free number() already writes at most five decimals. At that precision every 8-bit and 16-bit level reads back as itself, so rounding at write time is enough. The header comment on patchComponents needs to state this.

Edge cases: the index passed to put has to stay inside v, because a set can carry more channels than components(). The Lab-from-mix path must size its channel vector to first + extra and set only the ink's own channel. An ink with an explicit Lab keeps its current path.

Tests. For the invisible ink, I take a two-ink CMYK-plus-spot reference, reset channelLab for "Green", and make a set with CMYK 0 and Green 100. The alternate at index 5 should sum to at least 0.3. The rendering checks need tools, so each one skips when its tool is missing. Ghostscript renders to tiff32nc and the CMYK samples at the patch centre should add up to at least 60. If mutool is available, its RGB render at that point should be at least 60 below white. For rounding, I rewrite the PDF through qpdf --qdf, find a "0.3 0.5 0.85 0 k" line, and assert that "0.29999" does not appear. An RGB set of 128/0/255 should produce "0.50196 0 1 rg". A small helper matches a content line by its numbers and operator, reading each number back with toDouble so formatting differences do not matter.

Other parts of the same work move the files to PDF 1.6 with PDF/X-4 metadata, so existing tests that expect a %PDF-1.4 header will need a look. This test file also needs QImage so it can read mutool's PNM output.